The complex FFT helpers throw std::invalid_argument with a free-form message, "complex transform: lengths differ", when the span lengths are wrong. Most other validation messages use a "Component: field" form. These should match that form so that callers and tests which match on the message, or log it, see one consistent style across components.

Both Complex and BackwardTransform::operator() reject bad spans with the text "complex transform: lengths differ". Complex rejects empty input or an input and output of different sizes. The operator rejects any span that is not exactly m_n long. Elsewhere the convention is "Name: field". Examples are "CoherenceRows: parameters" and "ModaStyleTransform: parameters", and the frequency checks in those classes still use the older free-form sentences, so I am changing them at the same time. For the FFT path I will use "ComplexTransform: lengths" at both throw sites, because they both guard span lengths. I am not adding a separate message for the empty case. That keeps the check a single expression and leaves the conditions exactly as they are. Only the text changes.

Something else needs a look: any existing tests or callers that match the old strings, probably through a substring check on what(). They need updating. A test should call Complex with mismatched sizes, then with empty spans, then call a BackwardTransform with the wrong length. Each case should assert std::invalid_argument with the message "ComplexTransform: lengths".